Long-running queries that loop over many rows ignore stop requests: once a query starts executing or iterating, the program can't be interrupted until the loop ends. A requested stop (e.g. on shutdown or cancel) should be honoured promptly at query boundaries and row steps.

Right now TInterogare::Executa closes any open result, checks that the transaction is active and runs the query. Next checks that the query is open, then advances m_query and sets m_eof. Neither one looks at whether a stop has been requested. Code that walks a large result set with Next in a loop therefore runs to completion no matter what the user or the shutdown path asked for. These two methods are the points every data loop passes through, so they are the natural places to poll. Putting the check here saves me from sprinkling it into every caller's loop.

I plan to call VerificaOprirea from base/semnale.h at the start of both methods, before any state changes. In Executa that means the previous query is not closed yet. In Next it means m_eof is left untouched. It probably throws, so callers unwind the way they already do for EEroare. I still need to confirm how it signals the stop and whether transactions get rolled back properly on that path. ExecSQL is left alone for now.

A test should set the stop flag and then check two things. Calling Executa should abort before the active-transaction check. Calling Next in the middle of a loop should abort without advancing.